The month and year calendar views tell assistive tools almost nothing. Today a screen reader gets a single accessible description of the current day, set on the whole widget. It cannot move through the days as a table, read any other day's note or appointments, or learn which month or year is showing. Users of screen readers should be able to explore the days as a grid of cells. Each cell should be read with its marks and its selected and today states. They should also be told when the shown month or year, the current day or the selection changes.

Right now SSMonth calls updateAccessibleText whenever the selection changes and in showDay. CalendarView's style and mark callbacks call it only when the changed day is the current day or is invalid. All it does is rewrite the widget's accessible description from MonthGrid::describe for m_current. There is no per-day structure at all. The title string is built inline in paintEvent from the standalone month name and the year, so nothing else can ask for it.

I want the view exposed as an accessible table, driven from CalendarView so both views share it. The base class needs each view to answer a few questions. What title does it show (title)? Where is the title band (titleBand)? How many grid rows does it have (gridRows)? Which day sits in a given row and column (dayInCell)? Which cell holds a given day (cellOfDay)? For SSMonth the grid is MonthGrid::kWeeks rows of kDays columns counted from firstShown(). Out-of-bounds rows or columns, and days outside inRange, give an invalid QDate or QPoint(-1, -1). Days spilling in from neighbouring months stay valid cells here. SSYear stacks twelve six-week grids and drops days not in their own month. I move the title text into title() so that paintEvent and the accessibility layer read one source. updateAccessibleText gives way to tellAssistiveTools, which sends changes only when a listener exists. In showDay I call it after update(), once m_current and the buttons are settled.

To test: dayInCell and cellOfDay must round-trip for every in-range cell, and must reject negative and too-large indices. At the ends of the allowed range, cells beyond it must come back empty. A change of month should count as a model reset and a title name change. A plain selection change should not.